The Java, C++ and JavaScript highlighters each carry their own near-identical copy of the same C-family lexing code. That includes the token-start checks, symbol and slash handling, block-comment bodies, string scanning, and the attribute-by-kind table. As a result, fixes and behaviour drift apart between languages. The Java highlighter should share that common machinery with its siblings, keeping its own identifier and number rules and its existing token kinds and attribute names. Highlighting output must not change.

Right now TSynJavaSyn derives straight from TSynCustomHighlighter. It keeps its own kind_ field and a ten-slot byKind_ table, and it overrides TokenAttribute, TokenKind and DefaultAttribute. It also has private SymbolProc, SlashProc, CommentBody and StringProc routines. The C++ and JScript lexers are moving onto a shared CRTP base, TSynCFamilyLexer. In that base the constructor registers attributes with AddCommonAttributes and AddKindAttribute, and NextToken starts with StartCodeToken and then hands off to CodeProc, SlashProc(range) and BlockCommentBody. Java is the obvious next one, because its copies are the same duplicated code.

I'm choosing the CRTP base over a virtual-hook base because the shared CodeProc has to call the derived NumberProc and IdentProc without a virtual call per token. Java keeps both as private members, so the header makes the base a friend. The kind bookkeeping and attribute lookup go away because the base owns them.

I'm renaming tkInvalid to tkUnknown so it matches the kind name the base uses for a character that no rule claims. Its ordinal does not change, and I'll add a comment saying it still shows as "InvalidSymbol". The .cpp file needs the matching work: register that attribute name for tkUnknown, drop the old procs, and switch from the old scan namespace to scan in LineScan.h. Each range such as the documentation-comment state still needs a careful look so it still picks tkDocument rather than tkComment.

Tests should pin down several things. Attribute names and defaults must stay the same. An unclaimed character must map to "InvalidSymbol". Both doc comments and ordinary block comments must carry across lines. A number that starts with "." must still lex as a number. Identifier characters in the 192–255 range must still be accepted.